Today there is no way to stop a backup once it has been asked for. A task waiting behind another file backup stays in the queue. A task already running goes on until it ends, so the only way out is to stop the whole service. I want to be able to ask, from the command line, for one task to be cancelled. If it has not started yet, it should leave the queue. If it is running, it should stop. Either way the system log should say so, and the task's recorded result should read as cancelled rather than as a failure.

Right now the service reacts to pending run requests in `AtenderSolicitacoes`, and that is all it does with the configuration folder. A dispatched job gets `AoConcluir`, which calls `estado->Terminar(secaoNome, "")`, and nothing else. The run cannot be told to stop, and the file queue cannot give up a task it holds. The command-line side will drop cancel requests into the configuration folder, so the service needs a matching consumer. I am adding `AtenderCancelamentos`, which drains them with `ConsumirCancelamentos(FPastaConfiguracao)`. It follows the same file-based pattern as requests, so no separate channel between processes is needed.

For each request I look up the section without regard to case, since the user types the name by hand. If nothing matches, I fall back to the raw request for the section name and leave the task name empty. The order of the checks matters. First I try `FFilaArquivos->Remover`. If the task was only queued, I call `FEstado->Desistir` so the state stops showing it as waiting, and it never starts. Only then do I call `FEstado->Cancelar`. It returns false when there is no progress record, so a task that is neither queued nor running ends as "descartado". All three outcomes are logged as warnings under a new event id, `ID_EVENTO_CANCELAMENTO`, with the section and task name attached. I have to cope with `FEstado` being null, because the module can be built without a state registry.

Stopping is cooperative. `Cancelar` only raises the flag in the run's `TAndamento`, and copy, compress and event execution check it at their own points. That is better than killing a thread, which would leave temp files and half-written zips. So in `Despachar` the job also gets an `AoCancelar` handler. It calls `Terminar` with `MENSAGEM_TAREFA_CANCELADA`, which lets the registry record `RESULTADO_CANCELADA`, and it writes a "Backup cancelado a pedido" event. It copies `estado`, `secaoNome` and `nome` instead of capturing `this`, because the job may outlive the module. The intent is that a cancelled run reaches the log and sends no mail. Whether the dispatcher actually calls `AoCancelar` in place of the failure path, and where the service loop calls `AtenderCancelamentos` (probably next to `AtenderSolicitacoes`), both still need a look. The header needs the new declaration too.

Tests should cover the three outcomes. A queued task should leave the queue, have `Desistir` called and log "saiu da fila". A running task should have its flag raised and end as cancelled. An unknown or idle task should log "descartado". A request whose case differs from the section name should still match.